The storage's exchange-format calls still carry leftovers that confuse callers. SavePDB takes a clearModified flag it ignores, and SaveMooldeXML and SaveKindleXML each take two unnamed flags that do nothing. The delimited-text loaders pick their format with bare numbers 0, 1 and 2, and the exchange-format interface sits inside the storage header even though its readers and writers live in the interchange library. I want the signatures to say only what they use, the formats to be named, and the interface to live in its own header. Then the import/export dialog can list formats from one table instead of hand-kept enums.

Today the storage forwards exchange operations to an IExchangeFormats handed over at start-up, and that interface is declared in full in the storage header. LoadCSV, LoadQuizletTXT and LoadFlashCardExchangeTSV each call LoadDelimitedText with the integers 0, 1 and 2. The implementation then casts the int back to EDelimitedFormat. The meaning of those numbers lives only in a comment on the interface. The cast would accept any int, and nothing ties the numbers to the enum's order except that comment.

SavePDB takes clearModified and discards it with a void cast. Its own comment already says the book's modified flag is left alone whatever the argument says, because a handheld copy is not the book's file. SaveMooldeXML and SaveKindleXML take flag1 and flag2 and discard both. These parameters mislead every caller into thinking they control something. Dropping them from the signatures makes the contract honest. For SavePDB, the header comment stays as "left alone" without mentioning the argument. The behaviour does not change: the flags are already ignored.

I am moving IExchangeFormats into its own header, model/storage/ExchangeFormats.h, and leaving a forward declaration in the storage header. With the interface in its own header, LoadDelimitedText can take EDelimitedFormat directly. The storage's loaders then pass Csv, QuizletText and FlashCardExchange by name, and the implementation loses its cast. I could keep the int and add named constants in the storage, but that keeps two vocabularies for one thing. Using the enum is what the implementation already expects.

The storage source file has to include the new header, because it calls through m_pExchangeFormats and so needs the complete type. Other users of IExchangeFormats probably need the include too; every one still needs a look. All callers of SavePDB, SaveMooldeXML and SaveKindleXML must drop the extra arguments. The trap is SavePDB: keepName defaults to false. A call that passed clearModified and nothing after it would still compile, now binding that bool to keepName. I need to go through each call site by hand rather than trust the compiler. The two-flag XML savers do not share it where both flags were passed and keepName was left to its default: such a call has one argument too many and will not compile.

Alongside this, the interchange side gains a format table and small row functions, such as ReadSpreadsheet, ReadContentBook, IsTabSeparatedName and IsContentBookName. The import/export dialog then builds its import and export lists from that table instead of its EImport and EExport enums. ReadSpreadsheet picks the FlashCardExchange TSV loader with a tab for names ending in ".tsv", compared case-insensitively after trimming the extension. Any other name goes to the CSV loader with a comma. ReadContentBook appends any name that is not ".lnf4" as an ordinary book.

Tests should pin down a few things. Each named loader reaches LoadDelimitedText with the matching enum value. SavePDB leaves the book's modified state unchanged. The name checks behave on mixed-case extensions such as ".TSV" and ".LNF4" and on names without an extension. The dialog's lists should keep the order of the table, each holding only formats with a reader (import) or a writer (export). With no exchange formats installed, each forwarding call should still log and return false.